The property inspector in the main window is never set up. It stays hidden, and selecting a node in the network tree only writes the selected object's class name into a label. Users cannot see or edit the properties of a device or channel group. Nothing marks a device as modified when one of its settings changes, and the model has no way to ask the inspector to redraw after it changes values itself. The inspector should show the selected object and its editable properties with the usual look. Edits should mark the owning device as modified, and model-side changes should appear in the inspector.

Right now `FormCreate` hides `RSObjectInspector1` and does nothing else with it. `ShowInspected` only puts the class name into `lbClassName`, and a comment there says this is a placeholder until the inspector takes over. The inspector widget is already in the UI, and `tvNetworkChange` already routes the selection through `ShowInspected`. So most of the work is configuring the widget, handing it the object, and connecting it in both directions.

I'll put the configuration in a new `SetupInspector` and call it from `FormCreate` where the bare `setVisible(false)` call sits now. I keep it hidden at creation, as it is today. It gets the settings it needs to look right: the button colour as background, the type kinds to display, navy value fonts with a bold changed-value font, a bold purple category font, the tool-tip yellow hint window with a zero interval, an 11-pixel indent, "." as the path delimiter, "Items[%d]" for collection and strings items, "Name" and "Tag" as filters, and column widths. The first column ends up sized from the window width. I also register the presets here. `ShowInspected` then just calls `SetComponent(object)`, and a null object should clear the inspector.

Edits need to reach the model's dirty flag. I wire `OnPropertyChanged` to a public `RSObjectInspector1PropertyChanged`. It takes the first inspected object from the sender. If that object is a `TChannelIO` whose `Owner()` is a `TRemoteIO`, it marks that device modified. If the object is a `TRemoteIO` itself, it marks that device. Anything else, including the network or an empty inspector, changes nothing. The method guards against a sender that is not an inspector and against an empty object list, so a stray call cannot crash it.

The other direction is harder. The model needs to ask the inspector to rebuild its items, or to refresh or rescan, after it changes values itself. The model should not depend on the form, so I implement its `TInspectorLink` interface in a small class inside the form's file and install it with `SetInspectorLink`. The obvious approach is to call `PostRescan` and `RefreshOrRescan` directly, but I don't. These requests can come from inside the model's own write routine, and rebuilding the inspector there would re-enter code that is still in the middle of assigning a value. They may also come from a worker thread. So each request goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, aimed at the inspector. That makes it run later on the inspector's thread. The link holds a `QPointer`, and the queued lambda checks it again before use, so a request that is still pending when the inspector is destroyed does nothing.

Lifetime needs care. The form owns the link through a `unique_ptr`, and `SetInspectorLink` returns the previous link, which I keep. The destructor puts that previous link back before the member is destroyed, so the model never holds a dangling pointer after the window closes. That matters in tests, which create and destroy the form repeatedly. The header needs forward declarations for `TInspectorLink` and `TRSItemProperty`, the two new members, and the two new declarations.

The existing test checks `lbClassName` after the first device is selected. That check should now assert that the inspector's first object is `Network->GetItem(0)`, which pins down that selection actually reaches `SetComponent`. It would also help to test that editing a group's property marks its owning device modified while the network stays untouched. A model-side request should refresh the inspector only after the event loop runs, and never synchronously.